Starting the program does work the tray icon does not yet need. It draws the telephone icon and asks D-Bus whether a panel hosts status notifier items, even when the tray icon may not be shown for a while. Both should wait until the icon is first shown, so startup is lighter. Clicks must still restore the window correctly on both X11 and D-Bus panels.

Right now MainWindow draws telephoneIcon() and hands it to the TrayIcon constructor. That constructor also fills m_overDBus by calling panelHostsOverDBus() in its initializer list, so both costs land during window construction. The D-Bus answer only matters once the icon is on a panel, and Qt itself decides the hosting when the icon is shown. So I make isHostedOverDBus() compute the answer lazily and cache it in a mutable std::optional<bool>. show() calls it first, so the cached answer matches the moment Qt decides. show() also sets telephoneIcon() if the icon is still null. The constructor then takes only the tool tip, and MainWindow stops including appicons.h.

The activation lambda now calls isHostedOverDBus() instead of reading the raw member. A Trigger arriving before show() still gets a sensible answer. Because the icon is set only while it is null, calling show() again after hide() does not redraw it. Tests should check three things: a Trigger restores only when the icon is hosted over D-Bus, a DoubleClick always restores, and the icon is non-null after show(). Other callers of the old constructor probably need a look.